The germ spin on a bubble is set by two constants that must be multiplied together: a rate commented as "half the degrees/s" and a separate doubling factor. This is confusing to read and tune. The spin speed should live in one clearly documented rate, with unchanged visible behaviour.

Today Bubble::update computes innerRotation as kSpinFactor times wobbleClock times wobblePhase times kSpinRate. With kSpinRate at 100 and kSpinFactor at 2, the effective rate is 200 degrees per second per unit of phase. The comment on kSpinRate only makes sense once you know about the factor applied afterwards. Anyone retuning the spin has to change one number and remember the other. kSpinFactor is used nowhere else in the update shown.

I will fold the factor into the rate: kSpinRate becomes 200 with a comment stating what it really is, kSpinFactor is dropped, and update multiplies wobbleClock by wobblePhase times kSpinRate directly. The arithmetic stays in float. Doubling inside the constant rather than after the product gives bit-identical results, since scaling by two is exact in floating point. I should grep for any other use of kSpinFactor before deleting it. A test should fix innerRotation after a known dt and phase, for example phase 1 for one second giving 200 degrees, and should confirm the wobble scale does not change.